Under X11 the game decides what counts as a double click with a fixed default of 500 ms, whatever the desktop says. A user who sets a shorter double-click time, for example 200 ms, still finds two slow clicks merged into one press. The window should read the desktop's double-click time when it opens and honour it. The behaviour needs a test that plays the desktop's settings manager.

The platform layer probably needs to read the XSETTINGS value Net/DoubleClickTime when it opens the window and fall back to 500 ms when no manager answers. I still need to check that part of the code. To test it, the test helper XProbe needs a way to act as the settings manager. I want to announce the setting for real. Faking it through some hook in the platform code would not show that the parsing works. So I create a one-pixel window and write a little-endian _XSETTINGS_SETTINGS blob on it. The blob has the byte order, padding, serial, a count of one, then an integer entry: type 0, the name length, the name padded to four bytes, a serial, and the value. The window then takes ownership of _XSETTINGS_S0, and XSync makes sure the server has all of this before the game starts.

The test forks a child that opens the display, keyboard, mouse, window and screen, and counts leftPressed events for 4 seconds. The parent clicks twice, 300 ms apart. With the announced 200 ms the child must see two presses. Under the 500 ms default it would see one press and a double click. The count is the exit status. If the window does not open, the child exits with 100.